The Vorbis pre-check validates only the three headers. A stream whose end leads stb_vorbis to decode a frame after one it has cut short still reaches the trial open, and the decoder then shifts by a negative overlap, which is undefined behaviour. Such streams should be refused before stb_vorbis touches them. Real files, including ones with a trailing tag, must still pass.

Today SetupFits checks HeadersSound and then opens the stream on trial, so nothing looks at how the stream ends. stb_vorbis cuts the last whole packet of the page flagged last at that page's granule position. If the cut lands before the frame's overlap, the overlap's length goes negative. The next frame decoded shifts left by that length. That next frame can come from a packet left unfinished on the flagged page, or from any page after it. No check on the setup header can prevent this, so I am declaring a separate StreamEndSound in the header, next to HeadersSound. It returns true unless the first page flagged last either ends mid-packet (its last lacing value is 255) or is followed by another "OggS". Bytes that are not a page, such as an appended tag, may follow. A stream cut before any flagged page has no cut frame, so it passes.

SetupFits then calls StreamEndSound after HeadersSound, and the SetupCheck header comments mention the end check. The tests must pin each case. These pass: the stream as written, the stream with a tag appended, and the stream truncated before its last page. These are refused: a last packet left unfinished, a page repeated after the last, a second stream chained on, and an earlier audio page flagged last. In every case the trial open's result should match StreamEndSound's.